Some lines in the thread pool handler tests are longer than the project's line-length limit, so the formatter flags them. This covers the one-line `handle_request` and `handle_notify` overrides in `Pool_Handler`, and the `handle_object` call that passes a notify message. These lines should be wrapped to fit the limit, and test behaviour should not change.

In this test file, `Pool_Handler` defines `handle_request` and `handle_notify` as single-line bodies that forward to `record` with "request" or "notify". Both lines run well past the usual column width. In `SplitsKindsAndSeesAGoneRequesterAsNull`, the call that sends `message(4, JSON_RPC_Object::JSON_RPC_NOTIFY)` through `handle_object` is also too long. The fix is purely about layout. Each override gets a braced multi-line body, and the long call gets its second argument aligned under the first, which is what a clang-format style at that width would produce. I'm keeping the logic, the names and the order of calls exactly as they are.

The dispatcher test is being reflowed in the same pass. There, the long raw-string initializer list moves into a named array that the loop walks. I could split these lines other ways, such as shortening names or adding helpers, but that would change more than formatting. There is nothing new to test. The existing tests should pass as they do now, and that confirms the reformatting changed no behaviour.